The count constants (terminal places, COM ports, default turnaround, plus delay-item and panel counts) use bare names like TerminalCount, and these read like types or functions. Give them a consistent constant-naming style everywhere they are used. Behaviour stays unchanged, and the rest of the code becomes easier to read.

Right now the shared header defines TerminalCount = 4, PortCount = 8 and DefaultTurnaroundUs = 9500 as plain constexpr names. In this status-text code they size the places array in ServiceStatusText and bound the loops over terminals and COM ports. Nothing is wrong functionally. The problem is that a bare PascalCase name is hard to tell apart from the types and functions around it, such as PlaceState or LastJob. I'm going with a k prefix because that is a common constant convention and it keeps a clean rename. A namespace or enum would mean touching every use in a bigger way.

The rename has to happen everywhere together, or the build breaks. That covers the header declaration of ServiceStatusText and the PortLineErrors alias. It also covers the globals PortTable and Terminals, the form's arrays, OpenPorts, and the config code. DelayAddItemCount and PanelCount get the same prefix, which means renaming them where they are defined too. The values stay the same, so the existing status-text tests should pass unchanged. A clean compile is the real check.